The check that decides whether a document's memory can be read without the interpreter lock keeps process-wide copies of objects from whichever interpreter touched it first. Under several interpreters, such as subinterpreters, it should judge each interpreter's bytes, memoryviews and read-only mmaps correctly, using that module's own state where available.

Today is_immutable_source caches the mmap class as a borrowed static and interns "obj" into a static too. Both are objects of one interpreter. In a second interpreter, an mmap there never matches the cached class, so it keeps the lock. Worse, the cached pointers belong to an interpreter that may be gone. I give the function an optional const ModuleState*, defaulting to nullptr, so callers holding the state (SourceBytes) use its interned names. Callers without it, such as a Result reading its source again, still work: the main interpreter keeps a static name, and any other interpreter interns one per call.

For the mmap test I compare the tp_dealloc slot instead of the type object. It is a process-wide function that every interpreter's mmap class shares, and it still tells mmap from its subclasses. Tests should pin down a read-only mmap, directly and through a memoryview, inside a subinterpreter; an mmap subclass keeping the lock; and calls with no state.